The firmware-download dialog rebuilds a device's version names from name frames itself. That logic covers slot choice, chunk offsets, a zero terminator, a fixed buffer and the final-chunk trigger. The new command-line link also needs the same names for its report. Assembly should happen in one shared place so the dialog and the command-line path read names identically and cannot drift apart. The dialog must show exactly the text it shows today.

Right now prefw::Rxname picks slot 0 or 1 from byte 3 of the frame and takes the write offset from byte 4. At offset 0 it clears an 80-byte buffer and sets fver. It copies bytes 5 through 12 until it hits a zero, skipping chunks that arrive before their name's first chunk and bytes past the buffer's end. When the chunk offset equals 72 it pushes versionName into TextArea1. versionName cuts at the first zero byte, or keeps the whole buffer if there is none. Link::Rxname in the CLI needs exactly this. Copying it would leave two assemblers to keep in step, so I move the logic into the type that vername becomes.

That type's Rxname returns the completed slot, or a negative value while a name is still arriving. Its text(slot) does the trimming. The dialog then only fills in the widget, and Link stores the result in m_report.names. kNameBytes and kLastNameChunk leave this file with the logic. fver probably goes too, which still needs a check in the header. Tests should pin down several cases: a name split over chunks ending at offset 72, a zero terminator in the middle of a chunk, an 80-byte name with no terminator, a stray chunk with no first chunk, and an offset past the buffer. Each should give the same text as today.